With several cameras attached, the capture window always connects the first working driver index, and the user cannot pick another one. They should be able to choose the camera from the source dialog. The choice should be remembered by device node, so the same camera comes back on the next start.

Today the capture interface only connects a driver index. connectFirstDriver tries indices 0 through 9 and keeps the first one that connects, so the user has no say. The source dialog only knows inputs, so it has nothing to list. I am giving the interface a small value type that holds driver index, node path and driver name, plus two virtuals. One lists every connectable camera, the current one included. The other maps an index to its node. Both have empty defaults, so single-device back ends such as the test camera need no change. V4L2Capture overrides them, with devicePath forwarding to its existing path(index).

I remember the node and not the index because indices can shift when cameras are plugged in another order. connectFirstDriver looks up the remembered node among 0 to 9 and tries that index first, then falls back to the rest. A new chooseCamera does nothing if the chosen index is already connected. If connecting the chosen camera fails, it falls back to the first working one. It stores the node only on success, and it shares the format-resume path with deviceAppeared. I give the type a defaulted equality so lists can be compared. Tests should check that the remembered node wins over lower indices, that an unknown node falls back cleanly, and that back ends with the defaults still connect as before.